Writing a finite double as a twelve-character scientific-notation field (Fortran Ew.d style, a five-digit mantissa plus a two- or three-digit exponent) is the hot path of the cell output. That path reads several separate lookup tables, and it works on 32-bit exponents and indices that then become pointer offsets. The compiled code spends instructions and registers on table addresses and on widening those values. The formatting should get cheaper per value. The text it writes must stay byte-for-byte the same for every finite double, for subnormals, and for values that round up to the next power of ten.

Right now `put_finite` finds the decimal exponent from `log10_pow2(e2 + 63)` plus a comparison against `decade_threshold`. It scales the 64-bit mantissa by `pow10_mant`/`pow10_exp` and hands five digits to `put_digits`, which reads `digit_pairs` and `exponent_fields`. Each of those is its own constexpr object built by a lambda around a local `Table` struct. So every lookup works from a different base address, and the function needs several addresses live or rematerialised. On top of that, `e2`, `exp10`, `j` and `shift` are `int`, and `pow10_exp` holds `int32_t`. Every one of them that ends up as an index or gets added to a 64-bit quantity needs a sign extension first.

My plan is to put all five tables into a single `Tables` object, built by one constexpr lambda, so a single base register covers every load and the other offsets are constants. I considered keeping the separate tables and only laying them out next to each other. Nothing makes the compiler or linker keep them adjacent, and it would still use separate relocations. One struct gives that guarantee. I'm keeping the field split of the power table (mantissa array and exponent array apart) rather than going back to an array of `{mant, exp}` pairs, so each entry stays one indexed load with a plain scaled index.

The widening goes together with this. I'll make `log10_pow2` take and return `std::int64_t`, change the `e2` parameter of `put_finite`, `exp10` in both `put_finite` and `put_digits`, and the locals `j` and `shift` to `std::int64_t`, and store `pow10_exp` as `int64_t`. Then the index arithmetic happens at pointer width. `(e * 78913) >> 18` stays exact: for |e| ≤ 2620 the product fits easily, and the right shift of a negative value floors exactly as it did with `int`. Storing the exponents as 64-bit doubles the size of that one array, which I accept for losing the `movsxd`. The call in `put_real` passes `std::int64_t{biased} - 1075 - 11`. Brace initialisation rejects narrowing, so I need to check the declared type of `biased`. If it is a 64-bit unsigned, this form won't compile and needs a cast instead. The path that reparses a printed string also builds `exp10` and should become `std::int64_t` too, so that it matches the new signature of `put_digits`.

The table contents must not change at all. The `decade_threshold` rule still compares `pow10_table[j].exp == e2` and falls back to `~0`. The rounded-down mantissa still makes values just under an inexact power of ten count as reaching it. Exponent fields still cover -324..308, and the three-digit form drops the 'E'. Digit pairs still put the first character in the low byte. The comments move into the struct next to their fields. The threshold comment should stay word for word, because it explains the 9999.99… to 10000 case. In the threshold loop, `j` becomes `auto`, which is now `int64_t`. That is fine for constexpr indexing.

On edge cases, the fraction shift of `64 - shift` must still stay in 13..19, with `shift` in 45..51. Widening `shift` does not change that. The shift of a `uint64_t` by an `int64_t` count is well defined for that range. Subnormals arrive with `biased` adjusted by the existing code, and the smallest `e2` is `e2_min`, so the index `e2 - e2_min` stays at zero or above. With the indices now 64-bit, an out-of-range value would no longer wrap within 32 bits. That doesn't matter here, because the ranges are the same as before.

For tests, I want to compare output with a reference formatter, or with the existing slow path, across every binade from `e2_min` to `e2_max`. That means powers of ten and their neighbours one ulp either side, values that round to 10000 and carry into the next exponent, the smallest subnormal, `DBL_MAX`, negative numbers, and exponents that cross between two and three digits (around ±99/±100). Those cases pin down that merging the tables and widening the types left every byte of the output the same.